When an ODBC call fails, the CDBException thrown only carries composed message text. The SQLSTATE and native error of each diagnostic record are lost. Callers need the individual records so they can react to specific states and codes, not just show text.

Today OdbcCheck collects diagnostic records through ReadRecords into a local struct. That struct keeps only the message strings plus a flag that is set when a record's state is HY001. The SQLSTATE and native error are read from the driver and then thrown away. So CDBException gets only the text built by ComposeDiagnosticText, and a caller can't tell, for example, a constraint violation from a lost connection without parsing prose.

I'll have ReadRecords collect full CDiagnosticRecord values (state, native error, message) and pass them to CDBException next to the text. HY001 detection becomes a scan over those records. The message text stays composed exactly as before. The comment in the header needs to say the exception now keeps the records. The "<call> failed." case with no records probably yields an empty record list, which needs a check.

Tests should pin down several cases. State, native error and message should reach the exception in env, dbc, stmt order. HY001 should still throw CMemoryException. The composed text should be unchanged.